When exporting all screenshots to a folder on a file system that does not tell names apart by letter case (a FAT-formatted stick, for example), two screenshots named only differently by case, such as "Home" and "home", should stop the export. Today that refusal only arrives after the progress window has already come up. Any reason the export will not run at all, whether the folder is not a directory or names collide in the chosen folder, should be reported as an alert before any progress is shown, and nothing should be written.

In exportAllScreenshots, the open panel's callback first checks the chosen URL. If it is not a local file, or QFileInfo says it is not a directory, it alerts "Please select a directory". Otherwise it builds a ScreenshotExporter and calls exportAll inside ProgressWindowController::showProgress. exportAll repeats the directory check. When ExportFileNames::isCaseSensitive says the directory does not tell case apart, it also runs checkNames(Qt::CaseInsensitive). That second refusal depends on the chosen folder, so it can only happen after the panel closes, and today it happens inside the progress callback. The user sees a progress window flash before the "Duplicate names" alert.

I will move the refusing checks out of exportAll into a const checkDirectory on the exporter. It checks isDir and then runs checkNames with the sensitivity that matches the directory, so case-sensitive directories are now checked with Qt::CaseSensitive as well. The callback calls checkDirectory before showProgress and alerts on its result, so the progress window never opens for a refused export. I could instead keep duplicating the isDir test in the command and add only the name check there, but that would split the rules between two places. Putting them in one exporter method keeps exportAll and the command in agreement. exportAll still calls checkDirectory first, so direct callers keep the same protection. The command keeps only the isLocalFile test, because checkDirectory needs a local path. The QFileInfo include then goes away here. Whether case-sensitive duplicates are also checked somewhere earlier in the flow still needs a look, so the two alerts do not double up.

For the test, I need a case-insensitive volume, which CI probably lacks. I will read a directory from PELORAMA_CASE_INSENSITIVE_DIRECTORY and skip when it is unset. The test adds "Home" and "home", picks a temporary folder there, and accepts the panel. It should then expect exactly one alert titled "Duplicate names", no progress window seen, and an empty directory.